While keys are being recorded into a new instruction, the display gives no lasting sign of it, so it is easy to forget that keystrokes are being captured. The window should show when a recording begins and ends, including when an empty recording is discarded.

startKeyboardDefine sets macroName and resets byteI, and stopKeyboardDefine clears macroName. It does that on two paths: one when the definition is empty, one after the instruction is stored. Today the only feedback is a message box, so the window cannot keep its own indicator in step. The recording state is just whether macroName is non-empty. I would rather have the display told at each place that changes macroName than have it poll that buffer. So I'll call worldDisplay().recordingChanged() at the end of startKeyboardDefine and after every clearing of macroName in stopKeyboardDefine. The early return on an empty definition is easy to miss.

WorldDisplay needs the new virtual with an empty default. WxUI then updates the frame and window state. resetWorld also clears macroName, so it should notify too, but only if a recording was actually active. The recording test UI can log "recording". Tests should check one notice on start, one on each stop path, and none on a reset that interrupts no recording.